In the admin panel's audit log, tapping an entry far down the list does not reliably bring its details into view. At a narrow width the details sit under the list, and the one-shot scroll often lands short because the page keeps growing as the layouts settle. At a wide width the details sit at the top beside the list, and nothing scrolls to them at all. Either way the administrator has to hunt for what they just tapped. The details should come wholly into view at every window size, without taking over a scroll the administrator starts.

Today `bringDetailsIntoView` returns at once when `m_wide` is true. At a narrow width it posts a single zero-delay timer. That timer activates the scroll widget's top layout and sets the vertical scroll bar to the details' top. This fails in two ways. At a wide width the details stand at the page's top while the tapped entry may be far down, so the administrator sees nothing change. At a narrow width one pass is too early. The new details card is built in `renderDetails`, inserted via `placeContent`, and then resized. The scroll area's widget and the bar's range only catch up over later turns of the event loop, so setting the value once either gets clamped to a range that is still too small or points at an old position.

What I want is a reveal that stays armed while the layout settles. `bringDetailsIntoView` only sets `m_revealing` and queues a reveal. Every event that can move the details queues one again. These are a resize of the viewport, a move or resize of the details card itself (I install the section as its event filter when it is built), and `rangeChanged` on the scroll bar. An `m_revealQueued` guard coalesces these into one pending timer.

For each reveal, activating only the top layout is not enough, because the details sit inside nested layouts. I walk the parents from the details up to `scroll->widget()` and activate those layouts from the inside out. Then I send the scroll area a LayoutRequest so it resizes its widget and updates the range. Then I activate the layouts again from the outside in, so the details get their final position. Only after that do I map the details' top and use their height.

Instead of pinning the details' top to the viewport's top, I scroll the least needed. If the bottom is below the view, I bring it up. If that leaves the top above the view, the top wins, so a card taller than the viewport shows its summary first. This also handles the wide case naturally, since details at the page's top simply scroll up to them.

A reveal that never ends would fight the user, so it needs clear ends. `actionTriggered` fires for user scroll actions and not for `setValue`, so it clears `m_revealing`, and my own `setValue` doesn't cancel itself. A new page or search in `renderEntries` clears it too. The connections live in `m_rangeFollow`/`m_scrollFollow` and are redone in `showEvent` when the enclosing scroll is found, disconnecting any previous ones. A hidden or missing details card simply skips the pass. I'm also routing the shown timestamps and range dates through `shownDate` while I'm in this file.

The test should run inside the real window through the navigator, at 1366x768, 1100x700 and 900x700, so both the beside and the below placements are exercised. It should seed 25 entries with a tall last one carrying five changes, scroll to that entry, tap it, and require that the details' top and bottom both end up within the viewport.